The dump tool decodes little-endian bookmark fields with hand-written byte shifts. Other parts of the code base do the same thing, each with its own copy of the arithmetic. This should be replaced with the shared little-endian readers that the rest of the code is moving to. The `dump` command's help also lists only a one-line summary. It should explain the BOOK argument, say that a damaged book can still be described, and state when the exit status is 1.

WriteBookmarks reads each bookmark child's payload. When there are at least four bytes, it rebuilds a 32-bit offset by OR-ing four shifted bytes and emits it as a signed number. It then walks 16-bit units from byte 4 while i + 1 < size, each built from two bytes, to form the name, so an odd trailing byte is dropped. The same patterns are being replaced elsewhere with Le32 and Le16 from platform/LittleEndian.h. I include that header here and call Le32(p) and Le16(p + i). The int32_t cast on the offset and the loop bounds stay as they are, so the JSON output should not change. A test should pin a bookmark with a negative offset and a name ending in an odd byte.

For the help, LumiCommand apparently accepts an optional detail text after the handler, which I pass as a fifth argument. It says the book is only read, so a damaged book can still be described and the digest checks say what is wrong. It also says the exit status is 1 when the file is not a book or a digest does not hold. I still need to confirm that RunDump really returns 1 in both cases, so the text does not promise more than the code does.